The end-to-end log test runs every game mistake in one test body, looping over a table of cases. When one case breaks, the whole test shows as a single failure, and only a trace line tells which mistake it was. The cases cannot be run or filtered one at a time, and a fatal assertion in one case (such as a timed-out run) stops every case after it. Each mistake should be its own named test. Then a failure points straight at the mistake that caused it, it can be rerun alone, and the other cases still run.

Today the single test builds a local vector of Case entries and loops over them with SCOPED_TRACE(c.Name). For each case it writes game.cfg, Init.TRAMOVELA and any extra files into a FixtureGame named "log_" plus the case name. It runs the engine with a 30-second limit, then checks that the run did not time out and exited with status 0. A warning must appear on stderr as "engine: warning: " plus the line, and a note must leave stderr empty. The engine.log file must hold LOG_PRIMERA_LINEA followed by the kind and the line. Because ASSERT_FALSE(run.TimedOut) sits inside the loop, one hung engine run returns from the whole test and skips every later case. The output also shows one test, not a list of mistakes.

I will move the case table into a plain function that returns the vector, and turn the loop body into a TEST_P on a TestWithParam<Case> fixture. INSTANTIATE_TEST_SUITE_P with ValuesIn over that function then makes one test per mistake. I considered keeping the loop and changing ASSERT to EXPECT. That would stop the early exit, but it still leaves one unfilterable test. Typed tests or hand-written TESTs per case would repeat the body for every case. The body itself does not change, only its scope: SCOPED_TRACE goes away because the test name now carries the case.

The instantiation needs a name generator so each test is called after c.Name and not after an index. I pass RowName() for that. It probably already exists elsewhere in this file for other parameterised suites, but I need to check that it exists and that it reads a Name member that works for Case. Test names in GoogleTest may hold only letters, digits and underscores. The current names, such as misspelt_definition_file, fit that, but every name must be checked, and they must all be distinct or the instantiation fails. Each case already gets its own FixtureGame directory keyed by name, so the parameterised runs do not clash with each other.

The assertions stay exactly as they are. What the suite should pin down is that every mistake gives exactly one line with the right kind, on stderr for warnings only and in the log file for both kinds. Each case should now pass or fail on its own.